The X11 end-to-end tests run the tool with whatever XDG_RUNTIME_DIR the test process happens to have. The library keeps what disabled outputs had in that directory, so state leaks between tests and into the developer's real session. Each test suite should get its own runtime directory, and every test should start with it empty.

The fixture's run helper takes a const e2e::Env reference and passes it straight to dispctl along with the display. Nothing sets XDG_RUNTIME_DIR, so the child inherits the user's directory. The library writes what disabled outputs had under that directory, in a dispor subdirectory. One test can then see state that an earlier test, or a real session, left behind. I'll keep a support::TempDir as a static alongside s_server and s_randr. SetUpTestSuite creates it before the server, and TearDownTestSuite releases it after the server. SetUp removes runtimeDir() + "/dispor" so each test starts clean.

run now takes the Env by value and places XDG_RUNTIME_DIR into it. I use emplace rather than assignment, so a caller that passes its own value keeps it. I also expose runtimeDir() and server(). Tests that call the library in-process, such as the failed-apply test, need to setenv XDG_RUNTIME_DIR themselves.